Ed25519 signature verification currently calls OpenSSL's EVP functions directly, so the whole binary has a hard link-time dependency on libcrypto. We want OpenSSL to be an optional runtime dependency: the program should build and start without it and only use it when it is available. If the library cannot be loaded, verification should fail cleanly by returning false, just as a failed OpenSSL call would, rather than crashing or refusing to start. Signing and the other signature schemes in this file should keep working unchanged.

Right now `ed25519_verify_hex` includes `<openssl/evp.h>` and calls `EVP_PKEY_new_raw_public_key`, `EVP_MD_CTX_new`, `EVP_DigestVerifyInit` and `EVP_DigestVerify` as ordinary linked symbols. The `PkeyFree` and `DigestContextFree` deleters also call `EVP_PKEY_free` and `EVP_MD_CTX_free` directly. This file alone therefore forces libcrypto onto the link line. The project has, or is gaining, a loader in `crypto/openssl_library.hpp` that provides `load_openssl(error)`. It returns a table of function pointers, or nullptr along with an error string. I'll route every OpenSSL call in this file through that table, and rely on the header to still bring in the types and constants such as `EVP_PKEY_ED25519`. That header still needs a look to confirm it does.

The deleters are stateless today and can't know which table to use. I could have them call `load_openssl` again, but that repeats a lookup and hides the dependency. Instead I'll give each deleter a `const OpensslLibrary*` member and construct each `unique_ptr` with the matching deleter instance. When loading fails, I return false before creating anything, which matches what a failed library call would produce and keeps the function's bool contract. I won't propagate the error string here. It would change the signature for every caller. The size checks on key and signature (32 and 64 bytes) stay first, so malformed input never triggers a load attempt. A null `pkey` or `ctx` still returns false, and the deleters are safe on null because `unique_ptr` skips them.

I should check whether other users of OpenSSL symbols exist elsewhere, since dropping the link dependency only works if all of them move to the table. The build files also need to stop linking libcrypto. Tests should cover three things. A known-good Ed25519 signature verifies and a tampered one fails when the library is present. Wrong-length inputs return false. When loading is forced to fail, verification returns false without crashing.